The GUI tests are written with GoogleTest, but their "wait until this becomes true" checks still use Qt Test's retry macros. When one of those waits times out, the failure probably never shows up in GoogleTest's results, so a broken test can look green. I want waiting checks that fail the GoogleTest test properly, with a clear message.

Right now the startup test waits with QTRY_VERIFY for the folder tree to take focus. It uses QTRY_COMPARE and QTRY_VERIFY to wait for the first instance to be asked to raise and to leave the minimized state. Other GUI test files do the same, and some use QTRY_VERIFY_WITH_TIMEOUT with 10000 or 30000 ms. These macros report through Qt Test's own result machinery, not through GoogleTest. Inside a TEST_F body, a timeout probably only prints something or returns early, and no GoogleTest failure is recorded. I'll add a small shared header, tests/gui/Wait.h, with WAIT_TRUE, WAIT_EQ and WAIT_TRUE_FOR. They spin the event loop until the condition holds or time runs out, then fail through GoogleTest. I'll switch every GUI test over to them, not patch individual tests. That keeps one wait style across the suite.

The helpers have to handle a few edge cases. The condition must be evaluated again on each retry, including assignments like units = findChild<QComboBox*>(). Those calls are followed by dereferences, so a timeout should stop the test rather than go on. WAIT_EQ should print both sides, which includes QColor values. The explicit timeouts must be kept. The remaining QTest::qWait calls are fixed-length waits that keep processing events, and can stay. A quick check is to force one condition to be false and confirm the GoogleTest run reports it as a failure.